The tab frame tests build a full visual framework, show a window and wait for it to be exposed again and again. Two slots set up almost the same frame, and the test-bar splitter check stands up its own window. The suite is slower and more repetitive than it needs to be. I want these checks folded into fewer slots that each build their world once, with nothing lost. Tab enabling and disabling, bar and caption visibility, splitter rules, the forty-pixel test bar and notification delivery must all stay covered, and must still pass when they share one frame.

There are five slots today. LayoutPlacesEveryViewById builds a TVisualFramework whose factory returns a real QLabel for vid::kNote. TabsCanBeDisabledAndTheBarHidden and NotificationsReachEveryPaneOrTheChosenOnes each build a second, default frame in which every view is a PlaceholderView. OnlyResizableSplittersMove and TestBarRowStaysFortyHigh each create a host, show it and wait for exposure. Each of these pays the cost of setup and window exposure, and the checks don't need separate worlds. So I'll merge the three frame tests into one, LayoutTabsAndNotifications, and fold the test-bar check into the splitter slot.

Sharing the layout test's frame changes some expectations. In that frame kNote is a QLabel, which takes no notifications. Notify therefore reaches vid::kLastView - 1 panes rather than kLastView. After kLinkValue is deleted it reaches kLastView - 2. The loops over kFirstView..kLastView have to skip kNote, because the placeholder cast would give null there. The check that kCatalogTree got nothing stays, since the tree sends notifications and does not receive them.

The tab part can no longer assume a fresh state. The layout section runs before it and may leave a different tab active. So before I spy on ActiveTabChanged, I first verify SetActiveTab(vid::kTabFolderList), and the later comparison against kTabFolderList still holds. For the same reason, the page height I measure before hiding the bar should come from TabPage(ActiveTab()) rather than TabPage(0). Page 0 is not necessarily the visible page, and only the visible one is sure to grow once the bar is gone. I also take the centre of the history tab's rectangle once, before disabling it, and reuse that point for both clicks. That way the click always lands at the position the enabled tab had.

The notification checks expect each placeholder's NotifyCount() to be exactly 1 after the first Notify. That only holds if nothing earlier in the merged test notified the panes, for example tab switching or the layout section itself. I still need to confirm that against the framework before relying on it. If it fails, the checks would have to compare against a count taken first, not a literal 1.

For the splitter slot, I put the vertical rows splitter in the same host as the fixed and movable splitters. It holds a PlaceholderView and a QLabel marked with MarkLEControl. I give it an explicit geometry starting at y 310 with height 200 and grow the host from 400×300 to 400×700 so it fits below the others. It must not overlap the handles that DragHandle drags. The expectations carry over unchanged: sizes {160, 40}, then {1, 40} at height 41, and the bar no longer pinned to 40 once kLEControlProperty is cleared. They run after the drag checks, but rows is independent of the other splitters, so that order should not matter.

The merged tests must still pin down several things. A disabled tab cannot be chosen programmatically or by a click, and no ActiveTabChanged signal fires. Re-enabling the tab lets a click switch to it exactly once. Hiding the bar grows the active page. Notify reports how many panes it reached and carries address, result and sender intact. NotifyObjects ignores an unknown id such as 99 and touches only the chosen views. A destroyed view drops out of the count. A marked test bar keeps its 40 pixels in a splitter the user cannot move.